Time extraction from NMEA sentences recognises only RMC, GGA, GLL and ZDA. Logs from NMEA 0183 4.x receivers often carry the time in other sentences such as GNS, GBS, GST, GRS, BWC, BWR, ZTG, ZFO and GXA, and those yield no time today. They should be timed too, so such logs can be timed and paced.

Right now `layoutOf` maps RMC, GGA, GLL and ZDA, each of any talker, to a `Layout` that says where the time field sits and whether a date comes with it. Every other sentence returns none, so `TimeOf` yields no time for it. GGA uses `Layout{1, 0, false}`, which means the time is in field 1 with no date field. The missing sentences (GNS, GBS, GST, GRS, BWC, BWR, ZTG, ZFO, GXA) all carry the UTC time of the fix or report in their first field too, so their layout is the same as GGA's.

I don't want nine more near-identical `if` blocks. Instead I'll fold GGA and the new types into one loop over a list of type names, all returning `Layout{1, 0, false}`, with a comment naming the shared rule. RMC, GLL and ZDA keep their own entries because their layouts differ. The header comment on `TimeOf` has to list the full set of types. Tests should check each new type with a non-GP talker, check that an empty or invalid time field still gives none, and check that GGA behaves as before.